When the user asks the colour dialog for the default colours, the dialog deletes the stored settings itself and then has the main window reread them. The dialog should not touch the settings store. Restoring the defaults, in both the colour table and the store, should belong to the main window.

Right now frmVarit::btnOletukset_Click asks the user to confirm. It then opens a QSettings on AsetusSovellus(), calls PoistaAsetukset on it, and closes it in an inner scope so it gets written. Only after that does it emit OletuksetPalautettu, which the subclass connects to frmKalenteri::LueVarit so the table is read back from the emptied store. So the dialog knows the store's name and its layout, and the rest of the flow depends on the store having been flushed first. That ownership is wrong. The main window already keeps the colours and writes them when it closes, and it seems to be gathering its state behind one owner anyway.

I'll rename the signal to OletuksetPyydetty and connect it to a new frmKalenteri::PalautaOletusvarit. That slot puts the defaults back into the table and the store. The dialog also drops its QSettings include. Both connections are direct, so the slot finishes before the emit returns. That ordering matters, because the loop that follows repaints every swatch from Varit and emits VariMuuttui for each one. A test should check that the swatches and the table show the defaults right after the user confirms, that the store holds the defaults, and that answering No changes nothing.